When a confirmation box asks about deleting something, such as "Doriti sa stergeti poza atasata?", pressing Enter at once should not answer Yes. Questions that delete should default to "Nu", ordinary questions to "Da", and Enter should always answer with the button that has the focus.

The message dialog TErori is tested through runWith with a button set and a message type. There are tests for Escape and the close box answering Cancel, but none for Enter. The deletion question in the building picture panel uses plain BtnYesNo, so a quick Enter probably confirms the delete. I want a way to ask for the "Nu" button to be the default and hold the focus. I'll use it in StergeClick and put it on the dialog's button set rather than handling it in each caller, so the focus, the default button and Enter all agree.

The test sends Return to whatever widget has the focus, or to the dialog if none does, and silences the beep. It covers three cases. BtnYesNo should give ResYes. The default-No variant should give ResNo. BtnOk combined with BtnDefaultNo, where no "Nu" button exists, should fall back to ResOk rather than leave no default. The dialog code still needs a look to make sure it places the focus on the chosen button before the key arrives.